The banded table view has no way to filter its records. Users can sort and group, but they cannot narrow a large table down to the rows they care about. What is wanted is filtering of the kind users know from other grids. Each column header should carry a button that opens a drop-down of that column's values. There should also be custom and builder dialogs for more complex conditions. While a filter is set, a filter box should show its text, let the user switch the filter off and on, remove it, or open the builder to customise it. Code must be able to set, read and clear the filter and learn when it changes. The filter has to stay fast on tables with a million records.

Today the view binds its columns to fields in bindColumns and paints headers with a caption and, for sorted columns, a sort arrow. That arrow takes 16 pixels of right padding in paintColumnHeader. Nothing in the view stores a condition or hides records. The filter machinery itself (FilterCriteria, FilterCompileOptions, the value source and predicate types, the file chooser) lives under platform/filter. The grid-side pieces are the drop-down, the box and GridFilterSource. The view's job is to own a filter, compile it against its columns, and hand the resulting predicate to the controller. Exactly how the controller applies a predicate still needs a look.

Conditions need a stable way to name columns. View columns can be unbound or reordered, so I number them by a separate source. That source holds the view's columns that are bound to a field, in declared order. m_filterColumns maps each source column back to its view column, and filterColumnOf goes the other way. rebuildFilterSource runs at the end of bindColumns. GridFilterSource gets sameColumns, so a rebind that leaves the fields unchanged can keep the existing source and filter. filterSource returns null while no table is bound.

setFilterCriteria has to be all-or-nothing. If the criteria do not fit the columns, compiling throws DataError, and m_filter, m_predicate and the installed filter stay as they were. So I compile into a local first and assign only on success. setFilterEnabled keeps the criteria but installs a pass-everything state, which is how the box's checkbox behaves. clearFilter is simply setFilterCriteria with empty criteria. Both emit filterChanged, refresh the box through updateFilterBox, and repaint the headers so the filter buttons reflect isColumnFiltered.

The UI wiring is as follows. The constructor creates the drop-down and connects picked to onFilterPicked. It also creates the box hidden and connects removeRequested, enabledToggled and customizeRequested. resizeEvent calls placeFilterBox before relayout. In the header, filterButtonRect reserves space at the right of every column. The caption's right inset becomes 3 pixels plus the button space, plus 13 more when sorted, and the sort arrow shifts left by the same button space. A filtered column's button is filled with the highlight colour. onFilterPicked turns a drop-down row into conditions. columnConditions pulls out the conditions already on one source column, along with their bool operator, so the drop-down and custom dialog can merge into the existing filter instead of overwriting other columns. The custom and builder dialogs are modal. setFilterFileChooser lets tests replace the builder's file dialogs.

Performance drives one change outside the view. GridFilterSource::text used to build a fresh QString per row. For Text fields it now decodes the ANSI bytes into the caller's buffer with AnsiCodec::appendUnicode after resize(0), so the buffer's capacity is reused. The benchmark gains filter runs (a Like on the name column, a Between on the date column, opening a drop-down) and a QSortFilterProxyModel peer for comparison. The view holds the source in a unique_ptr, so the view's source file includes GridFilterSource.h for the destructor.

Tests should pin down several things. An invalid criteria set throws and leaves filterCriteria, the record count and the signal untouched. Disabling keeps the criteria but shows every record. filterText is empty without a filter, and the box is visible exactly while a filter is set. filterColumnOf skips unbound columns. A rebind with the same fields keeps the filter. Picking from one column's drop-down preserves conditions on other columns. The file chooser hook lets the builder run without real dialogs.